The save-game command and the editor's "save prepared map" command each carry their own copy of the same sequence: open the file picker in save mode, drop an empty or rejected name, then save into the chosen folder. The editor commands (new map, save prepared map, undo, redo) also each repeat the same "is an editor present and is edit mode on" test. This duplication makes it easy for the paths to drift apart when one is fixed and the other is not. The commands should behave exactly as they do now, but with the shared logic kept in one place.

Right now Label6Click makes sure the game folders exist, builds the SaveGames path, and shows the file picker through InDialog with NewGames as the first folder and SaveGames as the second, in FilePickerMode::Save. It returns false if the picked name is empty or AcceptGameName rejects it, and otherwise calls SaveGame on folder + "/" + name. SavePreparedMap does the same thing except both folders are NewGames, which is what lets existing prepared maps be picked for overwriting. ToolButton11Click, SavePreparedMap, EditUndo and EditRedo all begin with the same guard, `!editor_ || !game_.Run().EditMode`.

I will put the save flow in a single member that takes the target folder and the new-games folder. Passing both folders in is the only thing that separates the two callers, so each caller becomes one line: Label6Click passes SaveGames and NewGames, and SavePreparedMap passes NewGames twice. Folder creation stays in the callers, because the editor path has to check its guard before it touches the filesystem, and the helper should not decide that ordering. I will also add a const predicate for "editor present and edit mode on" and use it in all four guards. The condition is the same; it is only given a name. I considered passing the whole picker lambda in, but the two call sites only differ by a string, so a folder parameter is simpler.

The edge cases stay as they are. A cancelled picker, which returns an empty name, still returns false without saving, and so does a name that AcceptGameName rejects. The joined path keeps the "/" separator. The comment about listing prepared maps stays with SavePreparedMap, since that is where both folders are NewGames. The class declaration, probably in the header, needs the two new members, with the predicate declared const.

Tests should check that Label6Click saves under SaveGames and SavePreparedMap saves under NewGames, with the picker receiving the right pair of folders. They should check that a cancelled or rejected name saves nothing, and that the editor commands return false when there is no editor or when edit mode is off.